The test file for the loadable module, along with several neighbouring test and dispatch sources, does not match what the project's code formatter produces. Running the formatter over the tree rewrites these files: some long calls wrap differently, short catch blocks collapse onto one line, and trailing comments are padded to a different column. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot pass. The wanted outcome is that these sources are exactly as the formatter leaves them, with no change to what any test or the dispatch code does.

The module test currently has hand-wrapped code that the formatter would lay out differently. The ASSERT_TRUE over the six looked-up symbols breaks after canUnloadNow, but the formatter fills the line through setRegistryPath and puts only registryPath on the continuation. The EXPECT_THROW around control->invoke keeps its first argument on the macro's line and aligns Failure under it, where the formatter wants both arguments on an indented line of their own. The comments on the bitmap header checks (file size, pixels start, info header, width, height, planes, bits a pixel, no compression) are padded to a wider column than the formatter uses. The two try blocks in the registry lookup test spread each catch body over three lines, but the formatter's style keeps a single-statement catch on one line.

These are not mistakes in the logic. They come from writing the code by hand instead of running the formatter. The same drift shows up in the other sources that change with this one. The dispatch test's failureOf helper and its table of LetCase rows are affected, as are the locale tests' catch blocks and the wrapping of their date assertions. In the dispatch source, a static_assert, the count_if in requiredArguments, the conditional that sets wanted, and the QV_BINDING macros all need the same treatment. I will run the formatter over all of them together so the tree ends up consistent, rather than fixing only this file and leaving the rest to show up in someone else's next edit.

I will accept the formatter's output as it comes and not hand-tune it or tweak the style settings per file. Hand-tuning would only drift again. The output has some odd spots, though. In the binding macros it writes a space inside the braces, as in Binding { ... }, and it puts a whole catch clause on one line after the closing brace of try. Both are only spacing and line breaks. The expressions, the macro expansions and the token sequences stay the same, so what the code does cannot change.

The main thing to watch is that nothing other than whitespace moves. For the macros in particular, I need to check that each continuation backslash still ends its line, so that QV_BINDING_MethodNone, QV_BINDING_PropertyGet and QV_BINDING_PropertyGetLet still expand to the same Binding initialisers inside kBindings. In the test files, the EXPECT_THROW and ASSERT_TRUE arguments must stay the same expressions. Any comments on the tests should stay attached to the lines they describe.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the existing suites build and pass as before: the module registration and unload test, the bitmap header checks, the registry lookup failures with 429 and 48, the dispatch let cases, and the locale overflow and null cases. Running the formatter a second time over these files should also leave them untouched, which shows the result is stable and will not creep back in.